The image-signature test fills its sample image with random bytes on every run. A failure therefore cannot be replayed with the same data. It also still includes a key-helper header that the other tests no longer use, since they now take their helpers, including key generation, from the common test-support header.

The test should behave the same on every run, use the same support header as the rest of the suite, and carry shorter comments and failure messages that still say what each test checks. Coverage of altered images, foreign keys, damaged lines, floor and expiry must stay as it is.

Today initTestCase loops over "quillmarsh.silicon.dmg" and "quillmarsh.dmg". For each name it allocates 229376 uninitialised bytes, fills them from QRandomGenerator::global() as quint32 words, and writes the file. m_image ends up holding the last image written, quillmarsh.dmg. It then signs with the own key and a second key. verify_data flips a byte and cuts bytes off that image. The random content does nothing for these checks: a flipped or cut byte changes the hash whatever the bytes are. What it does do is make each run's data different, so a failure is hard to replay.

I'll fill m_image once with a constant byte, 'q', and write the same buffer to both names. The size stays at 229376. Once fillRange is gone it no longer needs to be a multiple of four, but keeping it leaves the rows' offsets and cut lengths meaningful. With the randomness gone, the QRandomGenerator include goes too. I could keep random bytes under a fixed seed instead, but a constant fill is simpler and matches the 'q' image the setup-flow test already uses. One thing needs a look before I settle on this: the two files are now identical in content. Some rows may sign the silicon image and expect it to fail against quillmarsh.dmg. That is fine if the .sig probably ties itself to the file by name or by size and hash. It is not fine if any row depends on the two contents differing. I'll check the signing list and those rows.

The header switch follows the other tests, which drop testkeys.h and include testsupport.h. This test already calls testsupport::makeEd25519Key and testsupport::writeFile. Whether testkeys.h can then be removed from the build is a separate check across the suite.

The comments are long. I'll shorten the file header, the description of the verify_data columns and the toolLifetime note while keeping what each column means: the .sig, the flipped byte with -1 for none, the bytes cut off, the floor, the seconds past expiry, and the expected failure start, empty when the image may be installed. The row columns stay the same. In toolLifetime the failure message builds an ISO expiry and a "signed at" time from before. Printing signedAt as a number is enough, because the check is before <= signedAt <= after on epoch seconds anyway.

For testing, verify must still reject the flipped and cut images, the foreign key and the damaged lines, and must still accept the untouched image within the floor and expiry grace. The outcomes should be identical on repeated runs. toolLifetime must keep confirming that expiry minus 30 days falls within the seconds around the tool's run.